Correcting a damaged table header always rewrites it, whatever the damage. When the damage means the recomputed header would describe the file wrongly, the rewrite can make a readable file unreadable or misplace its records. Examples are a field list that runs past the header, a header longer than the file, or a stored record length that really disagrees with the field widths. Header correction, alone or in batch, should decline in those cases, leave the file untouched, and give the caller a short reason it can show the user.

Today WriteCorrectedHeader simply calls WriteHeader, and CorrectHeaderInBatch opens the table and writes whenever headerErrors is non-zero. The open path now flags kErrorHeaderLength when descriptors run on past the header length without a terminator, and it reopens such a table read-only. That makes a write fail at the file system, but only as an anonymous failure. I want the decision made up front, in one place, with a reason. Three cases are clear refusals: kErrorHeaderLength is set, the first 32 stored bytes cannot be read, or the file is shorter than the header length.

The record length needs care. If the stored length at offset 10 matches the length computed from the field widths, there is nothing to decide. If it differs, I check which one the file agrees with. I take the header length plus the stored record count (offset 4) times the computed length. If the file size equals that, or equals it plus one for the end-of-file byte, the field widths are right and the stored value is the damage, so I rewrite. Otherwise I refuse, because rewriting would leave records at offsets that do not match the data.

The reason goes back through an optional out-pointer on both WriteCorrectedHeader and CorrectHeaderInBatch. The batch function clears it first, so a clean or unopenable table reports no reason. Existing callers of both functions still need a look so they pass or ignore the new argument. Tests should cover each refusal with the file bytes unchanged, and a record-length mismatch that is repaired at the exact size and at size plus one. They should also check that a size matching neither is refused.